The validator program's end-to-end tests only cover the BrelmFD1920 and BrelmHF1920 samples. The repository also ships BrelmFD1718, BrelmHF1819, Brelm2FD1920 and Gantrel1718, each with its own sample file, and the program should be checked on all of them.

Two failure paths should also be pinned down:
- **A collection that cannot load.** If a collection's format file is broken, the run should fail and say which file is at fault and why. A bare "No Data collections found in" is not enough.
- **A data file with no records.** A file that is empty, full of NUL bytes, or has no identifiable record should be reported as not accepted. It must not pass silently.

The program-level golden test loops over just two collection codes. For each one it builds the sample path from the MetaData/SampleData folder as `<Code>Sample.txt` and compares the output against a golden file, both with scripts and with the package. The newer collections load and are consistency-checked elsewhere, but the program itself never runs on them. So a regression in how it reports their findings would go unnoticed. Widening the list of codes is the cheapest fix, since the loop body is already generic. A golden output per new code probably has to be written alongside, and the loop body still needs a look to confirm how it locates those files.

Broken metadata is the second gap. Today I only know that a run with no loadable collections ends up saying "No Data collections found in". A user with one damaged format file deserves the concrete cause first. I want the program to exit with 1 and put the specific load error on stderr. That error should come before the generic "no collections" line, and stdout should stay empty.

To test this without inventing a toy layout, I copy the real MetaData tree into the test's scratch folder. I clear that copy on each iteration so one damage case cannot leak into the next. Then I corrupt only `BrelmFD1920FileFormat.XML`, in two ways:
- I replace the first non-blank character after `<START>` with `99999`, a start position far beyond any line. The error should quote `value "99999"`.
- I truncate the file to half its size. The error should name the file and say it "cannot be read: The document ends on line".

I keep these as a small table of named cases with a damage function. That needs `<functional>` for the `std::function` member.

A plain loader unit test would be an alternative, but what I care about is what the program prints and how it exits. The other loader tests already assert that the shipped collections load without errors or warnings, so the damaged copy is the only source of failure here.

The third gap is a data file with no records. Here the run itself succeeds: the program could read its inputs and reach a verdict. So the exit status should be 0, not the 1 reserved for failed runs. The output should contain `ACCEPTED\tN` followed by `MESSAGE\tFile not accepted: no record was identified in the file`. The edge cases worth covering are:
- a zero-byte file,
- 4096 NUL bytes, which a line reader might treat as one odd line,
- ordinary text lines that no identification rule matches.

I write each one in binary mode with truncation so earlier contents cannot survive.

Together these tests pin down three things. Every sample collection produces its golden output. A broken collection is named with its cause before the generic message, with exit 1 and an empty stdout. A recordless file gives exit 0 and an explicit not-accepted verdict. The header comment should also say "each sample data file" now that there are several.